When a puzzle file's pictures are checked, an oversized picture is reported in a confusing way. A picture whose header claims huge dimensions is either decoded at great memory and time cost or reported only as "does not decode". Such pictures should be named as too large, with their stored size, and the check should move on without trying to decode them.

Today checkPictures calls the CLI's own CheckPictureRange on each picture's byte range and trusts its decodes flag. Every failure looks the same to it, so the message is always that the bytes do not decode as a BMP, JPEG or GIF. The width x height string is built only further down, for puzzle-slot pictures, just before the piece offer is tested. The preview decoder now works out from the header what a decode would need, refuses pictures over its budget, and says why through a problem value. So I am moving this check onto preview::checkPictureRange, the range counterpart of the preview::checkPictureFile that the manifest-driven attach path uses, so that both paths measure pictures the same way.

Because dims now has to exist before the TooLarge branch, I build it straight after the check and drop the later copy. A TooLarge picture gets "(W x H) is" followed by describeProblem's text, then continue, so it never reaches the decode or offer checks. This relies on check.width and check.height holding the header's dimensions even when the problem is TooLarge. I still need to confirm that. A test should feed a range whose header claims dimensions over the decoder's pixel limit and expect the too-large message, not the decode one. A damaged picture should still get the old message.